The main window keeps its dialogs and popups in two unrelated places. Some sit in a loose list that is searched by type and filled partly by a start-up list in the program class. Others sit in the dialog holder and are made on first use. This makes it hard to see which windows exist, who makes them and in what order they are destroyed, and tests must reach them through a type search. Every other window should have one owner that makes, hands out and tears down all of them. Behaviour at start-up and on first use should stay as it is.

Today TMainForm has two mechanisms side by side. FWindows is a vector of QWidget pointers. TProgram::CreateWindows fills it from the static WindowMakers list: chart dialog, date-time popup, goto dialog, colour picker, new-entry and reorder dialogs. After that, TMainForm::Window<T>() walks the vector with dynamic_cast and default-constructs a T when none is found. Next to that is FDialogWindows, the TDialogWindows holder, with one unique_ptr slot per printing or evaluation dialog. A file-local Made template in the print code fills those slots lazily. So the chart dialog comes from Window<TChartDialog>(), while the statistics dialog next to it comes from the holder. The destructor has to tear down FWindows in reverse before it resets FDialogWindows.

The cause is history, not design. The type-searched list was a generic stopgap: any part of the program could append itself with AddWindow, and the comment on WindowMakers still talks about a later part adding its window "at its place". Now that the holder exists, the list is only indirection. A dynamic_cast search hides which windows exist, and the start-up order is spread between Program.cpp and MainForm.

I want TDialogWindows to own everything. It gets typed accessors for the windows that used to live in FWindows: the chart dialog, goto dialog and colour picker, plus the others the start-up list made. It also gets one call that makes the start-up windows in the same order WindowMakers used, so CreateWindows calls that instead of looping over makers. The Made helper becomes a static member of the holder, so code in other files that fills slots can use the same idiom without copying it. The defaulted constructor and destructor then belong with the holder's own definition, not here. DialogWindows() moves from the private section of TMainForm to the public one, because Program.cpp and the tests now reach the windows through it. AddWindow, Window<T>, FWindows and the TWindowMaker type all go.

I could keep Window<T>() as a thin forwarder onto the holder. That would keep the dynamic_cast search in the API and let callers ask for arbitrary types again. Named accessors make every window explicit, and a wrong request fails to compile instead of quietly making a second instance.

There are a few edge cases. Windows that start-up made eagerly must still be made eagerly. Some of them, the popups especially, may depend on existing before first use, so a lazy accessor alone is not enough. Those that are not start windows keep their on-first-use behaviour. Teardown order matters too: the old code destroyed FWindows in reverse order of making before FDialogWindows. Now only FDialogWindows.reset() remains, so the holder's member order or its destructor has to destroy in the reverse of the making order; I still need to check that. I also need to find every remaining Window<T>() caller, probably including the date-time popup and the new-entry and reorder dialogs elsewhere in MainForm. Each one needs converting, and each file that uses the holder needs the DialogWindows header included.

For tests, the goto test and the colour-picker legend test switch to the holder's accessors. They should still prove that the instance the main window uses is the one the test drives: the goto date is preset from TimeChartStart, and clicking the legend opens that same picker. A useful extra check is that asking for the same window twice returns the same object. Another is that after CreateWindows the start-up windows already exist, so first use makes nothing new.